When the viewer's mouse mode is set to Rock, the scene does not rock: the per-frame rock step is an empty stub, so the molecule stays still. The Rock mode should make the view swing back and forth frame by frame, as users expect from a rocking display.

Right now ProjectScene, in its default branch, calls ApplyRockStep(view) whenever view.mouseMode is MouseMode::Rock. It then projects the atoms through view.viewTransform. That ApplyRockStep is a local no-op with an empty body, so the mode is accepted but the projection never changes. The rocking motion needs per-frame state, such as which step of the swing we are on. The shared MotionTables already holds motion data across frames, so the step sequence belongs there as rockSteps, not in a static inside this file.

I'll delete the stub and include render/view_moves.h, where the real ApplyRockStep(view, motion.rockSteps) probably lives next to the other view moves. The call stays ahead of ProjectAtoms, so the updated transform is used in the same frame. The gas branch stays untouched. A test should check that repeated projections in Rock mode change viewTransform and return to the start after one full cycle. Some command that was only served alongside this work, probably Position, may also need re-checking. The viewer test should no longer expect it to be disabled.